Playing a sequence with huge frames, such as a 1.6 GB frame, makes the frame queue allocate ten buffers of full frame size up front. That is far more memory than is reasonable, and the allocation can simply fail. A spliced file whose later segment has larger frames than the pool was sized for makes it worse, because the reader keeps filling every buffer. The queue should limit how much memory its frames take, down to a small minimum that still lets playback work. Small frames should keep the usual ten buffers. Large buffers should cost memory only once they are actually written.

Today FrameQueue::Init makes count buffers of size bytes through an aligned_alloc followed by a memset. Every page is touched immediately, so ten 1.6 GB frames are committed before anything plays. PopFree hands out any free buffer. WaitForFree wakes as soon as m_free.count is non-zero. Nothing relates the number of buffers in use to their size. The pool is sized once, and the reader's current frame size can be larger after a segment change, but the queue has no way of knowing that.

I want a byte bound alongside the count. A static CountFor(frameSize, maxCount, maxBytes) gives maxCount, or fewer when the frames would exceed maxBytes, and never fewer than kMinCount. That minimum is three: the frame on screen, one full frame behind it, and one the reader is filling. Init takes maxBytes, with a default of UINT64_MAX so existing callers keep their behaviour, and stores it. Rather than rebuild the pool when a segment grows, PopFree and WaitForFree take an optional frameSize. They refuse to hand out a buffer while the buffers in use (pool size minus free count) already reach CountFor for that size. A zero frameSize behaves exactly as before. Both calls share one HasRoomFor check under m_cs, so the wait predicate and the pop agree.

For the memory itself, buffers of 1 MiB and above should be mapped pages that are committed only as they are written. Allocation and freeing move into a page-memory helper, AllocateZeroed and FreeZeroed. Because FreeZeroed needs the size, FreeData must pass nSize, which always matches the allocation. The renderer needs a byte budget and a QueueCountFor helper. The reader has to pass its m_nFrameSize into PopFree and WaitForFree. Reading a 1.6 GB frame holds locks for a long time, so the reader should also read in chunks and yield to anyone waiting for m_cs. The renderer's mode fields become atomics. All of that lives in other files.

Edge cases: in CountFor, frameSize 0 must not divide. A maxCount below kMinCount still clamps up to three, because the clamp's upper bound is the larger of maxCount and kMinCount. A frame larger than maxBytes gives a fit of zero, which clamps up to three. Tests should pin down that CountFor returns ten for a 4K frame with a 256 MiB budget and three for a huge frame. They should also check that PopFree with a large frameSize returns nullptr once three buffers are out, even though free buffers remain, and that WaitForFree with such a size does not return early.